The simulation core keeps one planetary system in file-level globals: the frame state, the step settings, the part-frame counter and a single trajectory history. Two systems therefore cannot exist side by side, and nothing can run one system on its own thread, as tests, benchmarks or a future comparison view would need. The history is also one 800 MB reservation sized for the largest model, whatever is loaded. Each loaded system should own all of its state and its recorded trajectory. Its history should be sized to that system's row count and width, and a system that records nothing should cost nothing.

Today the frame code works on globals: step_size, steps_per_frame, Current_State, Next_State, history_rows, history_stride, history_generation and frames_since_start. Two file statics sit beside them: part_steps_done for the frame in progress and trajectory_storage for the history. History_Available tries once, through a static flag, to mmap HISTORY_ROWS × HISTORY_ROW_CAPACITY doubles. Reset_History calls it. Finish_Frame writes a row only while history_rows is below HISTORY_ROWS and the stride still equals state_length. Because everything is global, any second system would overwrite the first. The model tables and integrator arrays are global too, so the whole core has to move into one value at the same time.

I am putting all of this on a System struct and passing it first to every function here: Advance_Frame, Advance_Frame_Part, Finish_Frame, Reset_History, History_Row, Cancel_Frame_Part, Frame_Part_Steps_Done and Frame_Part_In_Progress. Integrator_Advance, Integrator_Step and Model_Ready also take the system. The loop counter in Advance_Frame_Part is currently named s, so it becomes k to avoid shadowing the system. Create_System allocates with nothrow new and clamps the requested history capacity to the range 0 to HISTORY_ROWS. Free_System releases the bodies, the three state vectors and the mapping.

For the history I considered keeping one shared reservation and handing out slices. That would couple systems again and still reserve space sized for the worst case. Allocating with new is also wrong, because it commits memory up front. Instead each system gets its own anonymous MAP_NORESERVE mapping of history_capacity × history_stride doubles. The mapping is made lazily in History_Available when Finish_Frame first wants to write a row, not in Reset_History. Pages are still zero until they are touched, and a system created with capacity 0, as the benchmarks will use, never maps anything.

There are a few edge cases. When needed is zero, History_Available returns false without trying. If a reset moves to a larger model, the stride grows past the existing mapping. I then unmap the old block and map a new one. Losing the old contents does no harm, because Reset_History has already set history_rows to 0 and bumped the generation. A narrower model keeps the larger mapping, since the size check is "at least". If mmap fails, I set trajectory_refused so the system does not retry on every frame. That flag is sticky and nothing here clears it, which may need a look later. Free_System has to unmap using trajectory_doubles, the size that was actually mapped.

Callers change along with this. The viewer needs a single shown system, created on first use with HISTORY_ROWS of capacity and replaced whole when a new one is shown. When it replaces a system it should carry the old history_generation forward, so trails derived from the old rows are seen to be stale. The trail code reads history_rows, history_stride, Bodies and History_Row through that system. The benchmarks build a throwaway system per run. The scenario, orbits and model code still need checking to confirm that every former global is now reached through the system.

Tests should pin down the following. A system with capacity 0 advances frames but records no rows. Rows stop at the clamped capacity. Two systems advanced alternately keep independent states and histories. A reset to a wider model remaps and records again from row 0. A part frame in progress is cancelled by Advance_Frame and by Reset_History. Free_System on a system that never recorded anything works, and so does Free_System on nullptr.